Prefix searches over a large index order in the flat form still wait on main memory too often. The sample that narrows a prefix down before any entry is read holds 64-bit prefixes with each one's position beside them. At a million entries that is too large to stay in the processor's cache, so most lookups pay an extra memory wait, and the bisection through it branches unpredictably. I want the flat-form sample small enough to stay cached and searched without data-dependent branches. Windows must stay correct for any spread of prefixes, including prefixes that are equal or close together.

Today the flat form builds its sample in BuildFlatSample. It holds the first non-zero prefix of every kSampleStep (32) entries as a uint64_t in FSamplePrefix, with its position in FSampleAt. FSampleTop holds every kSampleStep-th of those. SampleBound bisects the top level, prefetches the slice of sample and places it landed in, and bisects again. The blocks form uses the same two vectors, one entry per run. The flat search has two costs. The 64-bit sample plus its 32-bit places is hundreds of KiB for a million entries, which does not fit the cache the searches run from. Each bisection step is also a branch on the data that the processor cannot predict.

My plan is to shrink each sample entry to 32 bits. FlatKey subtracts a base (FFlatBase, the smallest prefix) and shifts right by FFlatShift, just as far as the largest prefix needs to fit. Anything at or below the base maps to 0, and the result saturates at UINT32_MAX. The mapping never gives a smaller key for a greater prefix, so where mapped keys differ the real prefixes differ in the same direction. Counting entries whose mapped key is below FlatKey(prefix) therefore only counts entries whose prefix is really below, and the window stays correct. Collisions only widen it. The step grows to kFlatSampleStep (64), and the levels above take every kFanOut-th (16) entry, up to a top of at most kFanOut. That gives a sample of about 62 KiB and 4 KiB of levels at a million entries. Sixteen 32-bit values fill one cache line, so the search counts one line per level with a branch-free compare-and-add instead of bisecting.

The places can often go too. When every sample entry is the first of its step, entry j sits at j times kFlatSampleStep. In that case FFlatAt stays empty and FlatAt computes the position. Only orders where some step starts with a zero prefix, so the sample takes a later entry, need the stored places.

I also considered keeping 64-bit values with a wider fan-out. That still doubles the footprint and keeps the places array, and the places are part of what pushed the old layout out of cache. The blocks form stays as it is. Its per-run samples are rewritten at each change of the run anyway, and it keeps kSampleStep of 32 and the FSamplePrefix and FSampleAt pair. The flat-only FSampleTop goes away. SampleEvery gets a step argument, defaulting to kSampleStep, so the flat build can ask for 64. PrefixWindow and SampleBound in the implementation have to change to use the levels and FlatKey. SampleBound walks down from the top level and skips levels while the count is zero.

Several edge cases need care. A very wide spread (prefixes over the whole 64-bit range) forces a large shift, so nearby prefixes collide. A cluster of narrow values with a few huge outliers collides badly. Long runs of equal prefixes must not lose entries at either end. Zero prefixes mean "no prefix" and are never sampled. A query of 1 or of all ones must land inside the range. Upper and lower counts must use <= and < respectively, so equal keys fall on the right side.

The test should fill a flat order of about 20000 entries with several prefix distributions: consecutive, spread over 62 bits, the full range, gaps with zero prefixes (including a first step that starts with zero), colliding-when-mapped, and equal runs. For each asked prefix, and its neighbours plus and minus one, it should assert that -1 <= below < above <= count. It should also check that every entry with that prefix lies strictly inside the window and that the bound entries sort before and after it. Where the mapping keeps prefixes apart, it should check that the window is about two sample steps wide.